The trading terminal has no way to set price alerts on the K-line charts. Users want to set an alert at a price from a chart and be told when the market reaches it. They also want the list of their alerts reachable from the "交易工具" menu, because watching prices by hand is easy to miss.

Today the main window header holds the K-line page's chart tabs in chartTabs and the charts' orders in chartOrders. It has nothing that keeps price levels or checks ticks against them. The tools menu offers only the calculator and the notepad. Alerts belong next to chartTabs: the chart tabs already get every tick, and a chart can now ask for an alert at a price through AlertAsked, and for the list of alerts through AlertsListAsked. So I give the window one ChartAlerts pointer, built in buildKLinePage from installFolder and the chart tabs, and owned by the window. It probably keeps its alerts under the install folder. I would not scatter alert state across each chart, because one owner lets the list window see every alert.

I also add an actAlerts action named "价格提醒", put it in the tools menu, and connect it to ChartAlerts::ShowWindow. There is an ordering edge case. actAlerts must exist before buildKLinePage connects to it, so I still need to check that buildActions runs first. A test should pin down that the menu action opens the list, and that a tick crossing an alert's price fires that alert.